A tree can be given a place in a shared field, turned and moved over the ground, but its wind ignores that. Every branch and leaf still samples the shared noise grids as if the tree stood alone at the origin. So several trees in one stand sway in lockstep instead of each feeling the wind where it stands. Travelling gust fronts also have no way of knowing where each part is on the ground. Placed trees should sample the noise at their field positions, and the grass should stay where it lies. A tree at the origin, unturned, must move exactly as before, bit for bit.

Today `placeInWind` gives each branch (its middle point) and leaf (its petiole tip) a `windScale` and a `noisePosition`, and each blade (its root) a `noisePosition`, normalising model-space coordinates against the measured box. `Scene` now carries a `TreePlacement`, but nothing reads it here. A placed tree therefore samples exactly the noise a lone tree would. The front machinery that is coming also needs every part's position on the field's ground, and nothing records that.

I'll pass a small `Place` record into `placeInWind` and `placePart`. It holds the placement, an origin flag, the grid period and an optional `FieldPoints` sink. For a non-origin placement, `placePart` maps the part into the field with `intoField` and normalises that. At the origin I keep the old expression untouched and skip `intoField` entirely. Even an identity turn through sine and cosine could change a last bit, and the promise is an identical lone tree. I take the flag from `atOrigin(placement)` rather than comparing floats myself. The height term `h` stays the model's own height, since the placement only turns about +y and moves over the ground.

A placed part can land off the box, so its normalised coordinate may be negative or past one. The sampler wants a non-negative coordinate. I wrap it into [0, period), where the period is n / (n - 1) for a grid of n, so that the wrap matches the grid's repeat. Values already in range pass through untouched. After the floor-based reduction, rounding can still put the result at the period or slightly below zero, so I fall back to 0.0 in that case. If `noiseSize` is 1 or less the period is 0 and nothing is wrapped. I keep wrapping out of the origin path so the lone tree's numbers never go near it.

Blades keep the noise position they always had, because the lawn belongs to the field and not to the tree. Their field point is simply the root's x and z. For branches and leaves, the field points must line up index for index with the parts, because the stepping code probably looks up each part's row by branch, leaf and blade index. So a branch with no points, or a `pointCount` below 1, still contributes one zero pair for itself and `kLeavesPerBranch` zero pairs for its leaves. A leaf whose `pointCount` is out of range contributes one zero pair. The sink is cleared at the start so that repeated set-ups don't accumulate entries.

The existing `measureAndPlaceScene` keeps its behaviour: a default placement, the origin flag set, no period and no sink. A new overload takes the placement, the noise size and the `FieldPoints` to fill. The header declares it and includes the placement header, which now owns `TreePlacement`. The scene set-up then needs to call the new overload with `scene.placement` and `scene.fieldPoints`. That call site and the front table built from these points still need a look.

Tests should pin down several things. At the origin, the new overload must produce noise positions equal bit for bit to the old one. Blade noise positions must not depend on the placement. The field-point vectors must hold exactly two doubles per branch, per leaf slot and per live blade, including zero pairs for parts that don't move. Every wrapped coordinate of a placed tree must lie in [0, period). At the origin, the field points must equal the model's own x and z.